Loading the node state file makes a full UTF-8 validation pass over the whole file before parsing begins. Parsing then reads every byte again. The audit log in this file can grow large, so this extra pass is a real cost.

I want loading to read the file once while keeping exactly the error users see today. A file with bytes that are not valid UTF-8 must still fail as a reading error, "reading node state at <path>: stream did not contain valid UTF-8", ahead of any other problem. That must hold wherever the bad bytes sit, including in text the document would otherwise accept. Valid multibyte characters must keep loading.

Today `load_state` calls `map_text_file`. That function maps or reads the file and runs `is_valid_utf8` over the whole view before returning. Only after that does `read_state_text` parse. The reader already accepts only valid text: strings are checked as they are read, and any byte outside a string must be ASCII. So for a file that loads, the up-front pass proves nothing new. The reader, though, has to confirm that log entries in the writer's form also go through that string check and aren't copied through unchecked. My plan is to open the file without validation, parse it, and run `is_valid_utf8` only when parsing has already refused the text.

The obvious alternative is to have the parser report a dedicated UTF-8 error as it meets the bad bytes. That gets the precedence wrong. A structural error earlier in the file would be reported instead of invalid bytes further on, or in trailing white space. The promise is that invalid UTF-8 wins over every other problem. So on any failure I check the whole text and turn it into the `OsError::invalid_utf8()` read error. Otherwise the parse error passes through unchanged. To keep the bytes available after a failed parse, I split out a helper that parses from a shared `StateFileText`. `load_state` keeps hold of that object.

The unvalidated opener needs its own name, say `map_file`. `map_text_file` then becomes `map_file` plus the check, so its other callers keep their behaviour. `read_rest` currently validates inside itself, and the new opener probably falls back to it for files that can't be mapped. I would move that check out into `read_text_file`, so `read_text_file` still refuses invalid UTF-8 and the new opener doesn't.

The test should go well beyond the single `{"identity": "\xff"}` case. It should use a lone 0xff, a truncated lead `\xc3`, the overlong `\xc0\xaf`, a surrogate `\xed\xa0\x80`, a code point above U+10FFFF, and an incomplete three-byte sequence. Each goes into several places: a log entry in the writer's form, an entry reformatted with a member moved to its own line, the value of an unknown `extra` member, the very start of the file, after the closing brace, and inside the `audit_sequence` key. Every case must produce the exact message. To guard against over-refusal, "é" inside a log entry and an emoji inside the unknown member's value must still load.